When a large result is read, every text cell becomes its own string, even when a column holds only a handful of distinct values such as a device's version or a status. A result of many rows then keeps thousands of identical copies, which costs memory and allocation time for no reason. Repeated texts within a column should share one copy. Columns whose values mostly differ, such as keys or names, should not become slower because of it. Every cell must still read exactly as it does now, including texts that are cut to a character limit.

Today `decodeCell` takes the bound column as const. For every cell it measures the bytes with `strnlen`, up to `elem - 1` when the cell was cut and up to `ind` otherwise, then calls `decodeText`, and passes the result through `textToValue`. Nothing remembers earlier cells, so a column of twenty thousand rows holding "OK" allocates twenty thousand separate QStrings. QString is implicitly shared, so handing out one decoded string again costs only a reference count. The copies exist only because each cell is decoded afresh.

I plan to give `BoundColumn` a small memory of recently decoded texts, each stored with its raw bytes. A cell is checked against them by length and `memcmp` before it is decoded. I am not using a hash map keyed on the bytes. It would grow without bound on a column of unique keys and would hash every cell. A list of 8 entries with a linear comparison is cheap and covers the low-cardinality case. For unique columns I count hits and misses. Once misses pass 32 and hits are still fewer than misses, the column stops looking and drops its list, so a key column pays for only about 32 wasted lookups of up to 8 comparisons each. When the list is full, a new entry replaces the slot at `misses % 8`, a cheap rotation.

Only `FieldType::String` columns take this route. Numbers and dates still go through `textToValue`. The string case skips that call, and I believe that is equivalent because `textToValue` probably just wraps the string for that type. I still need to check this. The path that rereads an overlong text whole stays uncached. Those texts are long and rare, and they are not in the cell buffer anyway. The cache is keyed on raw bytes, and `maxChars` is fixed per column, so equal bytes always decode to the same text. Empty texts compare with a zero length, which is fine. `decodeCell` now needs a mutable `BoundColumn`, so every caller has to pass one. The counters must start fresh for each result, which probably already holds if the bindings are rebuilt for each fetch.

A test should read a result with a repeated value and check that the values are equal and share their data, for example through identical `constData` pointers. It should read a column of all-distinct values past the point where sharing stops and confirm every value is still correct. It should also cover cut texts, both a cell cut at the buffer size and one limited by `maxChars`, and confirm that the values match what was read before.